A point lying exactly on the chord of an arc wall, between its two ends, gets an arbitrary winding contribution. Whether it comes out as +pi or -pi depends on the sign of a zero. So for a wall bowed into the room, points on that chord can be reported inside or outside by chance. They should always count as outside, whichever way round the outline runs.

In Piece::windingAngle the chord angle comes from atan2 of the cross and dot products of the vectors from p to start and end. For p on the chord strictly between the ends, the cross product is zero and the dot product is negative, so atan2 returns +pi or -pi depending only on whether that zero is +0 or -0. The arc handling doesn't fix this. If p is outside the circle we return the chord angle unchanged. If p is inside, the extra full turn depends on sideMid * sideP > 0, and that is false when sideP is exactly zero. The half turn's sign is therefore left to floating-point noise, and the summed winding number can come out at ±1 instead of 0.

I'll add a check before those branches, and hoist mid and sideP to do it. When sideP == 0.0 and the dot product is negative, the arc passes half round p on the side of its middle. So I return pi or -pi from the sign of cross(a, mid - p). A full circle has start equal to end, so its dot product is never negative and it doesn't reach this check. The test should build a room with a bulged top wall bowing inward. Points along that chord must give winding 0, points between the chord and the arc must also give 0, and a point well inside must be nonzero. All of this should hold with the outline reversed as well.